Entries of the editor command table are called "specs" throughout the code: the element type is EditorCommandSpec and the lookup is EditorCommands::spec. Yet each entry is one row of a single table that drives menus, shortcuts, buttons and CLI verbs, and the comments already speak of rows. The code should name them rows everywhere, so that it reads the way the table is described.

The command table is a constexpr array named kTable. Each entry carries a command, name, menu, title, shortcut, needs, scope, a separator flag, a CLI verb, a button and progress. Its comments already say "every command has its row", and the unit test is named EveryCommandHasOneRowAndNothingIsClaimedTwice. Apart from the variables that hold entries, only the type name and the lookup call this thing a "spec". I am renaming the type to EditorCommandRow and the lookup to EditorCommands::row. I am doing a full rename rather than adding an alias, because an alias would keep both words alive. No behaviour changes. The lookup still falls back to kTable[0] when a command is missing.

Every user has to follow the rename. That means the menu builder's addItem, build and validate, the document bridge's connectTableButtons, the table unit test, and this Qt window test, where the loop variable becomes row. I should search the whole project for any remaining uses of EditorCommandSpec or of EditorCommands::spec. No new test is needed. The existing checks still pin down that each command's row round-trips, that menu items carry the table's shortcuts, and that every listed button exists.